KELN keeps one instance per machine by claiming a name that other starts look for. A start in a separate network namespace, as in a sandbox or container, finds that name free and runs beside the user's instance that is already running over the same home and settings. Such a start should be refused with the reason and should touch no settings. When the run is "/B ... /X", there may be no one to dismiss a message box, for example in a scheduled job or with no display. That refusal should go to standard error, and the run should end with the failure code.

Today ClaimInstance builds the SingleInstance from only the instance name and the acting uid. It then hands app::ClaimSingleInstance a callback that always calls showWarning with the caption and text. In another network namespace the abstract socket name is free, so the claim reports First and a second program goes on to load texts and settings next to a running one. The name alone cannot see across namespaces. The settings folder can, because both starts share the same home.

So I give SingleInstance a lock file as a third constructor argument and build it with app::InstanceLockFile(services_.folders.appData(true)). Inside the claim, once the name turns out to be free, the lock is taken with a non-blocking exclusive flock. If another process already holds it, the claim is RunningElsewhere rather than First. A harder check on the socket side probably would not help, because the name really is free in that namespace. The lock file is the one thing both processes can see. When appData gives nothing, the path should come out empty, and an empty lock file skips the lock, so the claim falls back to the old name-only behaviour.

The warning callback needs to know whether this is a batch-then-exit run, so ClaimInstance takes a bool. InitInstance passes cl.batch && cl.exitAfter. In that case the callback writes the text to stderr and shows no box. The existing "the batch ... was not run" message in InitInstance stays after it, so a caller sees both the reason and that nothing ran. I also have StartEngine and the loading of the UI and help text modules read the language from store_.language() instead of Settings().LanguageCode. They then probably take it from the same store that already supplies the profile. Whether Settings() itself writes or loads anything at those points still needs a look.

The tests should pin down these cases. An in-process test holds the lock under the test's appData with a different instance name, then starts the app twice. The first start, a plain one, must fail InitInstance and show exactly the running-elsewhere text in a box. The second, "/B job.kbf /X", must show no box and put that text and "job.kbf was not run" on stderr. ExitInstance must return 1, and no settings file may exist after either start. A second test runs the real binary under "unshare -n" against a lock held in the real home and expects exit code 1 with the same stderr. It is skipped when the user cannot make a network namespace. Lower down, SingleInstance tests check RunningElsewhere while the first holder lives and First after it is released. They also check the folder and file modes.